The host's "Scan Plugins" command, in the toolbar and the Options menu, should scan every plug-in format the manager can scan, one after another, rather than a single format. A cancel at any point should end the whole round. Files that fail should be reported once, at the end of the round, not once per format. Also, the progress window should name the plug-in being scanned by its file's name, without the folder or the extension.

Today the manager only has scanFor, which starts one Scanner for one format and replaces any scan already running. When that scanner ends it calls scanFinished with the failed files, and that is where they get reported. Chaining formats from outside would report failures after each format, and the caller could not tell a cancel from a normal finish. So I give the scanner a cancelled flag and pass it to scanFinished. It is set when the folder dialog is dismissed, when the confirm prompt is declined, and when the progress window stops being modal while files remain. The manager keeps formatsToScan and failedInRound. scanForAllFormats fills the queue and startNextFormat pops it. scanFinished adds up the failures, moves on unless the scan was cancelled, and reports once the queue is empty. scanFor clears both and calls the shared startScan, so a single-format scan behaves as before.

For the progress text, I set pluginBeingScanned under the lock before scanNextFile runs, not after it. Setting it after named the next file, not the one that might hang. I strip the folder and extension, and fall back to the full identifier when that leaves nothing. Tests should check that the stub and then VST3 run in turn and the failures are reported exactly once. They should also check that the cancel test's description ends with the bare file name.